When the HTTP service accepts a request and then stops answering without closing the connection, the daemon waits for it as long as the connection's read time-out allows. That time-out is a long one, so a filesystem operation can hang for minutes, and a user who interrupts the waiting program gets no prompt reply. Each operation should answer within its own bound, however many calls it makes on the service. An interrupt from another thread should end the wait at once.

Today a request's wait for a response is governed only by the per-call time-out set on the connection. With a stalled peer, the request sits in poll until that time-out expires. Connections opened with a long read time-out, such as the 300000 ms the test uses, can block an operation far past what the caller will accept. Retry loops in the stream layer and in the FUSE write path can then stretch this further. The root issue is that nothing above a single call tracks how much time the whole operation may spend.

I want a per-thread operation bound that the socket poll consults. It should cut the wait short at its deadline and notice a cancel between slices of the wait. Retry pauses and retry decisions should stop once the bound has ended. I choose this over shortening the connection time-out because the time-out is per call, and one operation may make many calls. The bound also gives the kernel's interrupt a way to cancel an operation that is already waiting. A cancel arrives from another thread by the bound's id, not by a pointer, so a late cancel after the bound is gone does nothing.

The test should pin down both ways the bound can end against a server that reads the head and then waits for EOF. One case uses a 100 ms deadline. The other uses an unbounded bound (-1) that a second thread cancels after the server has accepted the connection and the id is published. In both cases get returns BRERROR_TIMED_OUT well before the long read time-out. The connection should also end up disconnected, since a half-read response cannot be reused.